Every projection file copies the same few lines that start its set-up from the projection code and the central meridian. The kernel description also has no place to say what the scale report must prepare first, or how large a disc holds the whole sphere. Projection kernels should state these things themselves, and the duplicated set-up should go.

In this file, Setup builds a ProjectionSetup by hand: it copies d.ProjCode and d.CentralMeridian and nothing else. Hammer, the conic family, azimuthal and Mollweide files do the same, and all but Hammer then add their own constants. Robinson needs only those two fields, so I can reduce Setup to a call to a shared CentredSetup helper placed beside the other kernel helpers. I keep Setup as a local name, probably because the per-point step is written against it. The conic, azimuthal and Mollweide families will call the helper and then add their cone, azimuth or lobe fields.

ProjectionKernel is gaining prepareScale and wholeSphereRadius. Every kernel initialiser has to name them, because a designated-initialiser list that leaves one out is easy to miss. Robinson has no apex constant to prepare and cannot show the whole sphere on a disc, so it gets nullptr and 0. A test should check that Robinson's projected points and scale notes are unchanged.